The capturer tests carry more machinery than they need, and that makes them hard to read. The drop test hard-codes 150 as the queue bound instead of using the camera's own limit, and it relies on a hand-written gate class with a mutex and condition variable. Debug capture goes through file-level globals guarded by a lock. The test for a capture ending on its own no longer belongs in this suite. I want the same behaviour pinned down more compactly, in step with the trimming going on in the other test files, and without losing any of the timing guarantees.

Today the drop test loops over the literals 150 and 151 and compares against 150 to decide whether dropping is expected. If the camera's bound ever moves, the test keeps checking the wrong edge. The camera exposes its limit as `QRTCCamera::MaxOpCount`, so I want the loop to run over that value and that value plus one. The test should derive "drops" from the same comparison. That keeps it pinned to the real boundary, whatever the number is.

The gating is done by `GatedOutput`, about thirty lines of mutex, condition variable and vector. It records each sample's timestamp, then blocks the work queue until it is opened. The suite already has `Inbox`, which records pushed items and can wait for a count, and a `std::promise<void>` gives a one-shot gate. The output block can push the timestamp into an `Inbox<std::int64_t>` and then wait on a shared future taken from the promise. The shared future is captured by value, so every invocation sees the same gate. Setting the promise opens it for every waiting sample. Including `<future>` replaces `<condition_variable>`.

The test should keep its shape. It sends sample 0 and waits until the inbox has one item, because the queue is now held. Then it sends exactly `waiting` numbered samples and checks that `waitingSamples()` equals `waiting`. That is cleaner than checking inside the loop at one particular index. It sends one more sample and expects either one waiting sample with a single "camera>丢帧" log line, or `waiting + 1` waiting samples and no such line. After opening the gate, it waits for 2 or `waiting + 2` items. I wrap the waits in `EXPECT_TRUE` so a timeout shows up as a failure rather than a silent pass. The promise has to be set inside the camera's scope, before it is destroyed, or the queue thread would still be blocked at teardown. Since `EXPECT_*` failures do not return early, the set is always reached. The expected sequence is simply 0 upward via `std::iota`, and when dropping, its last entry becomes `waiting + 1`.

For the debug-text test I can drop the global `debugMutex` and `recordDebug`. A captureless lambda converts to the message-handler function pointer, and it can write into a function-local static vector. I need a reason to read that vector without a lock. The three bad samples are logged on the work queue before the good frame is pushed to the delegate's inbox, and the test waits on that inbox. The inbox's own synchronisation therefore orders those writes before the reads. I'll note that in a short comment next to the static.

The `CaptureEndingOnItsOwnIsReported` test and the delegate's `didStopWithError` override with its `failures` inbox go together. If I remove the test, the recording delegate no longer needs to collect failures. I still need to check how the delegate interface declares that callback. If it is pure virtual there, leaving the override out will not compile. The `sample` helper can become a single aggregate initialisation, which depends on `VideoSample`'s member order being payload, pixelFormat, width, height. I'll confirm that against its declaration.

The remaining tests should still pin down the same things. Good samples reach the delegate uncopied and carry monotonic timestamps. Bad ones produce exactly three debug lines naming `QCameraVideoCapturer` and the specific reason. At exactly the bound nothing is dropped and every sample arrives in order. One past the bound, everything waiting is dropped, the drop is logged once, and only the first and the newest sample arrive.